When the host gives an out value at an address that is not aligned for its width, such as a field of a packed record, the plugin's answers can be written wrongly or fault. Every answer should be written whole at whatever address it is given, leaving neighbouring bytes untouched.

Today the dispatchers get an out value as a typed pointer, through list.Out<int32_t>, list.Out<const void*> or NameValueList::LastOut<T>, and store to it with a plain assignment. LastOut is only a static_cast of FindLast's void*. That assignment assumes the address is aligned for int32_t or a pointer, and a host that hands a field of a packed record breaks the assumption. Reads already go through ReadInt on a void pointer, so I am adding a matching pair for writes: WriteInt and WritePointer. Each one memcpys the value's own width and does nothing for null. A fix at each call site would repeat the copy everywhere, so I prefer these two helpers.

With the helpers in place, LastOut has no callers and goes. The call sites for events 260 and 262, the StoreResult answers, the save request and event 103 switch to Find or FindLast plus a write. The null checks that guard kNotHandled stay where they are. A test should pass each answer at an odd offset inside poisoned bytes, then check the full value and that the bytes on either side are still poison.